Stopping the device monitor is slow. The monitor thread may be in the middle of a scan pause, and a stop request does not end that pause. A one-shot program therefore waits out the pause at exit. Stopping should end the monitor's wait right away, so that the stop call returns promptly.

Today DeviceWatch::WaitForNodeChange polls the inotify descriptor in slices of at most kStopCheckMs (200 ms) and looks at the stop flag between slices. With no watch it just usleeps. A stop is therefore noticed only at a slice boundary, and PwStop then sleeps in a loop waiting for running to drop. Rather than shortening the slice, which would cost CPU, I'll let the caller pass an optional wake descriptor, an eventfd. Each slice then polls two entries: the watch fd, or -1 when not watching (poll ignores negative fds, so that case stays a plain pause), and wakeFd. The default of -1 keeps other callers unchanged.

If the wake fd is readable, the wait returns false and leaves it unread. Because it stays readable, every later wait also ends at once. So the warden must drain it in PwStart before the next run. One more case: if poll fails while not watching, it needs a usleep so the loop does not spin. A test should check that writing the eventfd ends a long wait promptly and returns false, both with and without a watch, and that a real node change still returns true.